The colour swatch control reads its select message from a shared header, so it depends on globals and is awkward to build in isolation. It should instead take its message, and the rest of its configuration, from the look its owner hands it. The swatch test must still construct and use a swatch.

Today CColorBtnDlg has a default constructor, and OnLButtonUp posts the fixed WM_COLORBTN_SELECT from the shared messages header. The combo button, icon button and menu library are moving to a ControlLook passed in by their owner, and the swatch is changing with them. Once its only constructor is explicit and takes a look, the test fixture's default-constructed m_swatch stops compiling. In the fixture I want a small helper that builds a look and sets only swatchSelectMessage to WM_COLORBTN_SELECT. That is the same message the main window's ConfiguredControlLook provides, so the release test keeps checking for the same message number.

I am not calling ConfiguredControlLook from the test, because it reads gVar, the app font and the 4K flag, and the swatch only needs the message. The test should still check that every release posts the look's message to the parent, with wParam 1 when the swatch is not selected and 0 otherwise, and lParam equal to the index.